Formulas that refer to a sheet-scoped defined name through that sheet's name, such as '1#楼'!rate, are not handled today. The tokenizer rejects the text, so the formula is never read and is passed over when a sheet is renamed or deleted. Such formulas should evaluate against that sheet's own name wherever they are written. When the sheet is renamed, the sheet part should follow the new name. When the sheet is deleted, the reference should become #NAME?. Without this, files written by other spreadsheet programs lose or break these formulas.

Right now, when the tokenizer reads a sheet prefix that is not followed by a cell reference, it simply returns false. The whole formula then counts as unreadable. rewriteReferences returns unreadable text unchanged, so a rename leaves the old sheet name in place. The evaluator never sees the name at all. A Name token carries only its text. The header's Token already has a RefSpec field, though, and that field can hold the sheet for a Name written with one. I would rather reuse it than add a new field to Token.

In the tokenizer, I will accept a run of name characters after the sheet prefix as a Name of that sheet. Several cases still have to be rejected: an empty run, a 3-D span of sheets (a sheet part containing ':'), a run followed by '(' because that is a function, and a run that starts with a digit. The parser copies the token's ref onto the Expr, so evaluation can use it. When a name is written with a sheet, evaluation should look only in that sheet's own scope and never fall back to the workbook's name. That is why findDefinedName gains an own-only mode. I also want a public hasOwnName, so that code elsewhere can ask whether a sheet has a name of its own scope.

For rewriting, I could handle names inside the RefSpec callback, but a name is not a cell reference and a shifting edit should not touch it. A separate NameSpec callback fits better. It is optional, so the existing callers stay as they are. The callback can change the sheet, drop the sheet, or return false, which writes #NAME?. If nothing changes, the token's text is left byte-for-byte as it was.

The Workbook rename code will share one closure between references and names. In it, a deleted sheet clears hasSheet and returns false. Kept references, through KeptReferenceEdit::name, need the same treatment. Tests should cover these cases: renaming the sheet rewrites the prefix, quoted if needed; deleting the sheet gives #NAME?; evaluation picks the sheet's own name over a workbook name of the same spelling; and 'A:B'!x and Sheet1!SUM( stay unreadable.